When a TKrXIniTreeWriter is inside a section and that section is removed from the tree, for example by clearing the root, the writer keeps a pointer into a freed tree. Later writes and EndSection can then touch freed memory. The writer should stay valid in this case. Writes into the removed section may be lost, but ending the section must return cleanly to the parent.

Right now the reader base keeps only the root alive. Push stores a raw TreePtr as m_current, and m_stack holds raw (tree, index) pairs. Entered sections survive only because their parent items own them. BeginSectionS even calls child.get() on the var_a it gets from AddSection before pushing. The class comment admits this: the tree must not change above the current section. So if Clear() runs on the root while the writer is inside "gone", that child tree is freed and m_current dangles.

My fix is for the reader to hold each entered tree itself. I'll add an m_held vector of var_a<TreePtr> beside m_stack. Push will take a var_a and move it in. ExitSection will trim m_held together with m_stack. To keep the two vectors in step if the push throws, I'll reserve space in m_held before calling emplace_back on m_stack. ChildOf will return var_a instead of a raw pointer, wrapping the shared EmptyTree with static_a for the const instance, and OpenXIniTree and BeginSectionS will pass it along. The test clears the root inside a section, writes one item and checks Count() is 1. Then it checks that EndSection succeeds and the root's Count() is 0.